On the upgrade screen, the Last Stage button can pick its replay from the wrong mode's folder. If the current mode's saved record names another mode, the button follows that record instead of the mode being played. It should look only in the current game mode's folder, which is where the play scene reads the replay. If that folder has no replay, the button should do nothing.

The Last Stage handler in UpgradeScene has to decide whether a replay exists before it switches to SCENE_PLAY_VELMORA_REPLAY. My guess is that it builds the folder from the mode stored in the Current.Opt record rather than from share->m_nGameMode. When the two disagree, it checks the wrong folder. It can then launch a replay the play scene won't actually load, or it can ignore one that is there. I still need to confirm this against the handler and against how the play scene resolves its path. The fix is to resolve the folder from m_nGameMode, the same way the play scene does, so both agree on one source. I'd rather not trust the record's mode field, because the record is exactly the data that can be stale.

The test should pin down both directions with the mode set to Relax and a record that names another mode. In the first case, Relax_Mode holds both Current.Opt and Replay.Opt, and clicking kLastStage must reach the replay scene. In the second case, a separate TestGame and GameFolder start clean, Relax_Mode holds only Current.Opt, and the replay sits in Classic_Mode. There the click must leave the screen on SCENE_UPGRADEOPTION. The second case is the one that catches a fallback to the record's mode. Any other caller that finds the replay folder the same way probably needs the same check.